The plan window cannot keep any record of the casts that are actually made. Once the timer has run, the plan and its figures (masses, times) are gone unless the caster saves a file by hand, so there is no history of what was poured and when. We want each cast to go into a journal kept in the user's data folder. It should be possible to log it from the plan, and the program should offer to do so, with one click and no dialog, when the timer starts. Past casts should be viewable, and the window should say plainly when nothing could be recorded, for example because no investment material is chosen.

Today the main window owns the editor, the autosave and the settings. Its notice bar above the plan carries only an icon, a text and a dismiss button, through showNotice(text). Nothing is kept about a cast once it is done. The plan view starts its working timer in startTimer, but nobody outside hears about it. I am giving the main window a Journal member opened on a file in the data folder, built next to the settings in the constructor. It also gets a lazily created JournalWindow pointer and two public entry points. recordCast writes the plan and its figures and reports the outcome through the notice. showJournal opens the list. A journal() accessor lets tests check state() and casts().

The one-click offer on timer start should not be a modal dialog. The caster's hands are busy mixing, so the existing notice bar is the right place. I am extending showNotice with an optional action label and a std::function callback, and placing a QPushButton beside the dismiss button. The callback is moved out with std::exchange before it runs, so one offer fires at most once and a fresh notice cannot inherit a stale action. Every current caller passes only text, and the defaults keep them unchanged. The offer appears only while the journal is writable.

The test should cover three things. A click on recordCast with no material leaves the journal empty and puts a notice mentioning the revêtement. Starting the timer on a real plan shows the offer, and accepting it stores one cast. That cast opens again as a new plan. The session helpers need their data folder moved to match where the program stores user data.